On a log axis, a value that should sit exactly on a decade, such as a frozen 1e6, is sometimes not recognised as a decade subdivision. Its log comes out just below the whole number, at 5.999999999999999. Such values should be treated as lying on the decade, as exact whole logs already are.

FindLogSubdivision takes a mode, two output references and a log10 value. It reports which decade and subdivision index the value matches. The existing test pins that an exact whole log of 2.0 counts as subdivision 1 of decade 3, so a decade belongs to the next one up. The test also pins that a value that is no subdivision in the mode returns false and leaves k untouched. My guess is the lookup splits the log into integer and fractional parts with a plain floor. A log of 1e6 that rounds to 5.999999999999999 then lands in decade 5 with a fraction near 1. That matches no subdivision cleanly, so a decade line can go missing.

The fix should snap a log that is within a small tolerance of a whole number onto that number before splitting it. I do not want to round every value, because that would blur the genuine fractional subdivisions. I also need to check that the tolerance cannot make a non-member such as log10(300) match. The new test uses mode 0 and the value 5.999999999999999, and expects true with decade 7 and k 1. It keeps the existing false case for log10(300) as a guard.